The exit documents need to change current stock with their own rules, but the stock ledger only exposes a whole-operation change that treats a quantity of exactly epsilon as stock to keep. Exit documents need to look up a stock row, create one, and write or drop it themselves. For them a row at or below epsilon must count as empty and be deleted. The entry documents' behaviour must stay unchanged.

Today the ledger offers quantity() and, by its comment, a ChangeStock operation that does lookup, insert and update or delete as a single unit. The exit documents need that same sequence in a different shape. They also disagree on the zero threshold: entry documents keep a row whose quantity is exactly epsilon, while exit documents, and probably the recalculation, treat it as zero. Rather than add a second flag-laden whole operation, I'd expose the pieces. find() returns the rowid and quantity when a row exists. insert() takes the key, quantity and an optional bar code. store() takes the row, the new quantity and a ZeroRule of BelowEpsilon or UpToEpsilon. All three run inside the caller's write transaction, so what find() read is still valid when store() writes.

ChangeStock should probably be rebuilt on these pieces with BelowEpsilon so entry behaviour holds. Tests should pin a quantity of exactly epsilon. Under BelowEpsilon the row is kept. Under UpToEpsilon the row is deleted. Negative quantities just beyond epsilon should be checked against each rule too.